When a session's script is recorded, the closing lines (eeprom dump and outfile) land one cycle too late if recording stops between cycles. The closing wait then counts a cycle the session never ran, and a replay runs one cycle more than the original. The closing lines should stand right after the last cycle run, as lines recorded at its end do. The closing wait should always count at least one cycle, and its time should be the cycle in which a replay reads them.

Today SimScriptClose calls WriteWait with s.cycleCount plus one whenever st.inCycle is false. So closing outside a cycle pushes the closing lines into the cycle after the last one. In the test where requests and inputs are recorded, that shows up as "wait 2 (00:00:00.5)" where "wait 1 (00:00:00.4)" is right. When a script is playing and no cycle has run since recording began, the same formula gives a target that is not past st.lastWaitCycle. The later.out file then gets only "outfile" with no wait before it. I target std::max of s.cycleCount and st.lastWaitCycle + 1 instead. That puts the closing lines after the last cycle run and still forces a wait of at least one cycle. In the playing case it gives "wait 1 (00:00:00.3)".

Once the extra cycle is dropped, the optime runs kept in st.runs can add up to more than the cycles the wait covers, because the last cycle run is already counted in them. WriteWait therefore has to trim the runs from the end until their sum is no more than cycle minus st.lastWaitCycle. A trim can cross several runs, and a run cut to zero has to drop out of st.runCount so the optime line carries no empty entry. I put the trim in WriteWait rather than only in the close path, so every wait line keeps its counts consistent with the cycles it lets pass. The tests should pin down the closing wait's count and time both outside a cycle and while a script plays, and the first test's "wait 1 (00:00:00.5)" should stay as it is. I also reword that test's message to say this is the time of the cycle a replay reads the closing lines in.